`clt_rpc_settings` clears the whole RPC settings record on every call, even when a client environment exists and every field is then filled from it. The RPC layers fetch these settings several times per call, so the redundant clearing is wasted work on a hot path. Remove it without changing the results.

Right now `clt_rpc_settings` always resets `*out` to a default `clt_rpc_env{}` and sets `service_group` to an empty string. Only then does it look up `clt_com_cur().env`. If the env is null it returns with that default record. Otherwise it overwrites the fields from the env's `pd*` values, such as `cwaittime`, `connectwaittime` and `calcmdwaittime`. The reset is only needed on the null path. On the normal path it is immediately overwritten, and since the RPC layers ask for these settings several times a call, that cost adds up.

I'll move the reset and the empty `service_group` into the null-env branch and leave a short comment explaining why the other path doesn't clear first. This only holds if the env path really assigns every member of `clt_rpc_env`, including `service_group`. I still need to check the rest of the function against the struct definition. If a field is ever added to the struct without a matching assignment, callers that reuse a record would get stale data.

A test should fill a record with junk values and call with a live env, then check that every field matches the env. It should also call with no env and check that the record comes back default-initialised with an empty `service_group`.